Opening a large ISO-2022-JP file is slow and heavy on memory. A regular file in that encoding is read and decoded whole before anything can be shown, because its bytes mean nothing without the escapes that come before them. Other encodings open through the incremental, block-indexed path instead. ISO-2022-JP text, such as saved mail, should open the same way: show the first screen quickly, index in the background, and keep memory bounded. Line and character counts must stay correct across blocks.

Today `openSmall` returns false for a regular file unless the encoding is `TextEncoding::Iso2022Jp`. For that encoding it resizes a buffer to `st.st_size`, reads the whole file with `readAt`, and decodes it in one go. Pipes and devices use `readStream` up to `kMaxStreamBytes`. I want every regular file to go to the incremental path, so the Iso2022Jp case and the whole-file read both go away. Only streams still take this route.

The hard part is that a block's decoding depends on the shift state left by earlier escapes. The scanner will look back a bounded distance before the block's start and take the state from the escapes it finds there. State bits it could not decide within that reach are assumed to be 0 and marked in `guess` and `endGuess` on each `Block`. `appendPieces` knows the real state, because it appends blocks in order, so it keeps `m_shiftState` as the end state of the last piece. For a guessed block I merge the undecided bits from `m_shiftState` into the assumed start. If the merged start differs from `b.state`, the piece's count was made from the wrong state, so I mark it not exact. The existing recount of inexact pieces then checks it again. I also carry the guessed end bits forward from the corrected start. Non-guessed blocks just pass `endState` through.

`reset()` has to clear `m_shiftState` to 0, because a file starts in the ASCII state. Pieces now store `state` so later decoding can start correctly. Tests should cover:
- a JIS run that spans a block boundary with no escape inside the look-back reach, so the guess is wrong and the piece becomes inexact, then correct after the recount;
- CR and LF separated by an escape back to ASCII, which must count as one line end;
- a file whose last line ends with an escape after its newline.